The simulated interface can only be reached as if over a plain serial port. Real computers often go through a USB adapter. That adapter batches writes into 1 ms frames and holds replies until its latency timer fires or a packet fills. The simulator should be able to reproduce that timing, so the effect on laser element lengths and on reply arrival can be studied.

Today the simulated interface passes everything straight through. `envoyer` hands the bytes directly to the downstream `LigneSerie`. The upstream line's callback delivers each byte through the perturber to `reponse_`, and only when a listener is set. Nothing models a USB adapter between the computer and the serial link, so the frame cadence and the reply buffering are missing.

I'll add a setter that builds an adapter object and keep it as an owned pointer member. I use a pointer rather than a plain member because the adapter is optional and may be rebuilt with new settings. When the pointer is set, `envoyer` routes through the adapter's downstream side. The adapter's output then feeds `descendante_`, and its upstream output calls `reponse_`. In the upstream path, bytes that survive the perturber should enter the adapter even when no listener is attached yet, as a real adapter would buffer them.

The header needs the adapter include and `<memory>`. A test should pin down three things. Writes land on the next 1 ms frame after the host delay, in order. Replies leave on the latency timer. With a long latency, full 62-character packets leave on their own.